The receipt API cannot issue invoices or credit notes today. A request has no way to say who the buyer is: their name, identifier and its kind, VAT number, address and city. It also cannot name the receiver, the issuer, an invoice number, or, for a credit note, the original invoice and the fiscal device. Fiscal devices need these for B2B sales, so such requests should be accepted, read and carried through to the printer.

In this header, TReceipt holds only what a plain sale or a storno needs: items, payments, the unique sale number, and for reversals the date, fiscal memory serial and reason. ReadReceipt takes only a parReversal flag, so there is nowhere to put a buyer. I'm adding a TIdentifierType enum with an Unspecified default and a TRecipientBody struct for the buyer's fields. TReceipt gets an optional Recipient plus plain strings for Receiver, Issuer, Number, OriginalInvoiceNumber and FiscalDeviceSerialNumber. Recipient is optional so the builder can tell "not sent" apart from "sent but empty" and refuse the first with its own message.

I'm extending ReadReceipt with a parInvoice flag that defaults to false, not adding a separate reader, because invoices share all the parsing of receipts and reversals. The default keeps existing callers and tests unchanged. The enum stays API-level: the mapping to the model's identifier types happens in the builder, where "unspecified" can be refused. The parser rejects a recipient that is not an object, and the refusals for what the device lacks or cannot say come from the builder. Tests should check the following. A missing recipient gives E401. Required name, identifier and address are enforced. An identifier type the device cannot print gives E412. A given number is refused. Where the recipient lands in the operations differs by device family.